Two things about the table client's order of work are wrong. On shutdown, every popup, dialog and form is unloaded before the prop plug-in exits, but the dialogs and other forms should go only after it. Also, when prop polling ends a timer tick's work early, the tick still runs its delayed own-video step, and it should not.

Today the popups interface has one UnloadAll call, covering zoom windows, speech bubbles and dialogs. Form_Unload calls it and then, only if Prop_GameDllState() is above zero, calls ExitPropPlugin(1). So the plug-in probably exits after forms it may still rely on are already gone. I'll split the unload into two calls. Zoom windows and bubbles go before the plug-in exit, and the dialogs and other forms go after it. Moving the whole unload after the exit isn't right, because the floating windows should still go first. The dialog unload has to run whether or not the plug-in was loaded.

PollPropPlugin returns void, so TimerBong_Timer can't tell that polling ended the tick early, and it always calls DelayedOwnVideo. It will return a bool, false meaning the tick ended early, and the timer will skip DelayedOwnVideo in that case. TimerBong is still re-enabled at the end of the tick.

Every implementer has to change, including both test fakes. The recording fake gets a switch for ending polling early. The shutdown test must pin the journal order: UnloadFloatingWindows, then ExitPropPlugin 1, then UnloadDialogs.